Every start asks the result file for its health, and today that means reading the whole shared result file and then reading the newest backup in full. Listing the backups reads every one of them just to count pupils. On a shared folder with a long history this is slow work done for nothing, since in the usual case the file is fine. The health check and the backup list should get by with a look at the folder listing and read file contents only when something actually looks wrong. What they report should not change.

Right now `health()` starts with `file().read()`, pulling in the whole result file on every start. Unless that read says Unreadable, it then calls `backupNames` and `describeBackup` on the newest name. `describeBackup` goes through `readBackup` to read the backup completely, only so it can check that the size is a whole number of `kRecordSize` records and count the pupils. `backups()` does the same for every backup in the folder. Both the `whole` flag and the pupil count come from whether the read succeeds and from the byte count, so the directory entry already carries what is needed once readability stands in for the read.

My plan is to swap `backupNames` for `backupEntries`, which hands back the `QFileInfo` objects the directory listing already produced. I keep the filters (no symlinks, regular files, a valid stamp in the name) and the case-insensitive newest-first sort. I also drop the `QDir::Name` flag, because the result gets re-sorted anyway. `describeBackup` then takes an entry and builds `whole` from `isReadable()`, from the size being a multiple of `kRecordSize`, and from the size being at most `kLargestResultFile`. Pupils come from the size when the backup is whole and are zero otherwise. That limit is there so an oversized file is not called whole when the old read would probably have refused it. Nothing downstream should take `whole` as proof the bytes are valid. restore() is supposed to read the chosen backup and check it again, and I want to confirm that before I rely on it. `thinOutBackups` removes through `absoluteFilePath()`, so it no longer has to rebuild the path.

In `health()` I stat the result file first. When it is a readable regular file, not a symlink, and within `kLargestResultFile`, its size decides between Ok and Broken. Any other case (a link, a directory, unreadable, too large) still goes through `file().read()`. That keeps the shared-file reader in charge of saying what is wrong, and the Unreadable message with its chgrp/chmod advice stays the same. A file that is Ok and non-empty returns right away without listing the backups at all, which is the saving I care about. What is left over is missing, broken, or empty. Then `lost` becomes Broken, or the newest backup holding pupils. For missing and empty that matches the old test. For any other status the read path might report, I should check that it does not now count as lost where it did not before. I considered caching the file read between calls instead, but every start is a new process, so a cache gains nothing.

`save()` gets some tidying while I am in it. When the pupil is not in the file, `mergePupil(asRead, pupil, asRead)` merges against a record that is not really there. Assigning `pupil` says plainly what happens for a new pupil, or one removed from the file in the meantime. I need to make sure that gives the same record the merge did. The failure branch returns early after `backup.undo()`, so the checks no longer run twice. `keepBackup` builds a single `QFileInfo` per candidate. The `<grp.h>` and `<map>` includes look unused, and the build will tell me if they are not.

Other files also need a look. The password code gets a small inlining of `readOldPassword`. `shownDataFile` moves into the data-file service so callers stop repeating the locate-or-name logic. Neither affects this file's behaviour.

Tests should pin down the following. A healthy non-empty file gives a plain Health with no backup offered. An empty or missing file with a backup that holds pupils reports Lost and offers the newest whole backup. A file whose size is not a multiple of `kRecordSize` is reported as broken. A backup with a ragged size or above `kLargestResultFile` is listed but not whole, with zero pupils. Symlinked backups stay out of the list. The list stays newest first. An unreadable result file still gives the administrator command. Saving a pupil new to the file appends exactly that record.